Opening the library index is slow on a big library. Before anything can be read, the whole file is checked for damage, and every start then works the prepared catalog out again from all the rows.

I want the prepared catalog kept in the index so the next start can take it as it is, and the damage check should no longer hold up the first read. A kept catalog must never be used if the rows it came from have changed since. That includes changes made by an older copy of the program, and files are still replaced when they are damaged.

Today `Open` runs `PRAGMA quick_check` inline before it returns. That check reads the whole file, so every first call (`Load`, `LoadNames`, `LoadMarks` and the rest) waits for it. After that, `Load` hands back bare rows, and the window rebuilds its prepared catalog from them every time. On tens of thousands of files both costs land at startup. The schema is at version 2, reached from 1 by `kMigrateFrom1`, which also sets `user_version` itself.

I'll store the encoded snapshot in a new table, `prepared`, with one blob per numbered part. The hard part is making sure it never lies. A version check alone isn't enough, because an older copy of the program knows nothing about the table and would happily write rows under it. So the invalidation goes into the file itself: AFTER INSERT/UPDATE/DELETE triggers on `files` that empty `prepared` inside the same transaction. This is schema version 3. The migration becomes one string built from the pieces for version 1 or 2, plus the new part, plus `user_version`, so `kMigrateFrom1` loses its own pragma. `kCreate` gains a trailing semicolon so it can be concatenated. On every open I count the triggers on `files`. If there aren't three (someone edited the file by hand), I recreate them and clear `prepared`.

Triggers alone don't cover a race. I might load rows, another writer changes them, and then I save a snapshot of what I saw. To close that, `Load` reads `PRAGMA data_version` before reading the rows, and `SaveSnapshot` compares it inside `BEGIN IMMEDIATE`. A mismatch refuses the save, and a failed or rebuilt load resets `m_known`. A trigger fires per row, so the first build of 50,000 files would pay heavily. Past `kBulkUpdate` entries, `Update` drops the triggers and recreates them in the same transaction, so no other writer ever sees the file without them. `Update` also clears `prepared` explicitly rather than relying on the triggers.

The quick check moves to `std::async`, running on its own read-only connection with a busy timeout. Meanwhile `LoadSnapshot` and `LoadNames` may read via plain `Open`. What they read is handed out only through `ReadStands`, which waits for the result and also rejects the read if a rebuild happened while waiting. Every writer and the other readers go through `Ready`, which is `Open` plus `Checked`. A damaged verdict rebuilds the file. A busy one (another copy is writing) closes the connection and tries again next time rather than discarding the file. `Close` waits on a pending check so the file is not let go under it. Since each object is used from one thread, connections open with `SQLITE_OPEN_NOMUTEX` to skip per-call locking.

There are several edge cases. Parts must be numbered from 0 without gaps and be blobs. A snapshot that cannot be read, or was made under a different rules key, is deleted unless the error was transient. `HasSnapshot` looks only at the header of part 0. The header needs the new members (the future, the `Check` enum, `m_known`), and `kSchemaVersion` probably goes to 3. The snapshot encoder and reader, and their use in the window, still need a look.

Tests should pin down the following:
- A snapshot saved and reopened comes back equal to `Load` and to a fresh `PrepareCatalog`.
- This program's `Update` drops it.
- A foreign insert, update, delete, and a write after dropping a trigger each leave no usable snapshot, with zero rebuilds.
- A save is refused after another object changed the rows since this one loaded.
- A fuzz target feeds arbitrary bytes to the reader.